Several dialog tests each repeat the same few lines that collect the text of every QLabel in a dialog before checking for expected captions. The network-configuration test does this for "IP address" and "Port". The duplication should go. Each caption check should also say which text was missing when it fails.

Today the NetConf test builds a QStringList by looping over findChildren<QLabel*>() on the server configuration dialog. It then makes two separate EXPECT_TRUE checks for "IP address" and "Port". The parameter and configuration dialog tests hold the same loop almost word for word. The shared test support header already has helpers for running modal dialogs, so the label gathering belongs there as a small inline function taking a const QWidget*. That header then needs QLabel. This test file no longer uses QLabel directly, so its include can go.

I also turn the separate checks into a loop over the expected captions and stream the caption into each EXPECT_TRUE. A failure then names the missing caption instead of showing only a false condition. Calling the helper once per caption walks the children again each time. For two labels that is harmless and keeps the line short. The test still has to check that both captions are present, and its edit-field and Cancel assertions stay as they are.